The Excel export folder default is computed once, when the export actions are created, from the user's documents folder. That lookup happens even when nobody exports. The default is also frozen at whatever the folder was at startup. I want the documents folder looked up only when the save dialog actually opens. The Excel folder setting should stay usable.

In the constructor, TListExportActions calls UserFolder("DOCUMENTS") and appends a trailing slash when a non-empty result lacks one. It stores the result as both the default and the current value of waDossierExcel. In prepare, Excel exports take their initial dialog folder straight from waDossierExcel. CSV exports do their own UserFolder lookup. So the documents path is resolved eagerly at construction, and it is baked into the setting's default. A default like that probably gets compared against or persisted as if it were a user choice.

My plan is to leave waDossierExcel with an empty default and treat empty as meaning "the documents folder". prepare then takes the Excel value, or an empty string for CSV. When that value is empty, it falls back to UserFolder("DOCUMENTS") with the slash normalisation. This keeps one lookup path for both kinds and drops the constructor work.

Edge cases. UserFolder can return an empty string, and then the initial folder stays empty. A user-set Excel folder is still used as-is. Elsewhere, any code that reads waDossierExcel and expects a non-empty path still needs checking.

A test should pin down three things. An Excel export with an unset folder opens at documents with a trailing slash. An explicitly set folder is kept. CSV behaviour is unchanged.